The animation clock's stepping and the handling of script requests that wait for the idle step (replacing the world, loadURL) live as free helpers inside the application's view window code. That code cannot be exercised from the view library's tests without the whole frame, so its behaviour at the clock's ends, and the order in which waiting requests run, is unchecked. I want both to belong to the clock and to the view themselves, with unchanged behaviour, and pinned down by tests.

Today the application view file holds two helpers. AdvanceAnimationClock adds the step to animationTime. With a positive step, passing timeStop wraps the time to timeStart and counts a loop, or clears animating when timeWrap is off. Any other step, zero included, is checked against timeStart and wraps to timeStop. ProcessPendingRequests(YView&) handles at most one request per call. It checks replacePending first: it takes pendingWorld, clears it, and passes it to SetScene if it is a YvScene, or null otherwise. Otherwise, on loadUrlPending, it passes pendingLoadUrl and pendingLoadParameter to host->LoadUrl, using the current world URL or "" as the base. It returns whether it did anything.

Neither helper depends on the window, only on YAnimationClock and YView. Keeping them in the app is what stops them being tested. So I am making them members: YAnimationClock::Advance, and ProcessPendingRequests on YView. Advance can fold the two mirrored branches into one. "Passed" means animationTime > timeStop for a positive step and animationTime < timeStart otherwise. On a pass it either wraps to the matching end and bumps loopCount, or clears animating. The header comment should spell out that a step of 0 counts as backward. I am deliberately not turning the comparisons into >= or <=. The existing behaviour lets the time land exactly on timeStop and stay there, and I keep that.

Once the app-side definitions are gone, the idle-step code in the app view must call the members instead. ProcessPendingRequests keeps the same body, taken from the view's own fields. The host may be null, and in that case the request is still consumed and the call returns true. GetWorldUrl may return null, and then the base falls back to "".

The clock test should cover each case in a table. Forward inside the range simply moves. A step that lands exactly on timeStop stays there with no loop. Going past timeStop wraps to 0 with one loop, or, without wrap, stops at 10.5 with animating cleared. The backward cases mirror these. A zero step from before timeStart wraps to timeStop, which shows that zero takes the backward path.

The request test starts with nothing waiting, which should return false. Then it queues both a replacement world and a loadURL. The first call makes the new scene current, clears pendingWorld, and leaves the load untouched. The second call issues the load with the given URL and parameter, and its base is the new world's URL. That matters because it shows the load reads the URL after the replacement. A third call returns false. Finally, with no host, a pending load is still cleared and the call reports true. The test ends with Term so the scene the view holds is released.